The main window class has grown too large. It owns the whole list-intake run (normalising, the progress display, enabling the list-dependent buttons, the Name button's copy menu) and the whole check-result display (result line, markers, result menu, copying). It also passes a bulky per-language texts struct around to caption its controls. Every change to intake or checks means editing this one class. Move intake and check results into their own parts so that each can be read and tested alone. The window's visible behaviour, captions and shortcuts must stay exactly as they are.

Right now MainWindow does almost everything itself. BuildMenus creates nameMenu_ and its three copy actions, named after kNameCopyActionNames. WireControls connects nameButton_'s click and context request to OpenNameMenu and hooks aboutToShow to FillNameMenu. It also wires copyResultAction_ to CopyResult, the number pane's context menu to resultMenu_, resultLine_'s menu to OpenResultLineMenu, and listPane_ changes to ListPaneChanged. The condition pane's textChanged sets stripOutOfDate_ and empties the recognizer cache. The event filter watches markerImage_ for resizes and calls ColorizeResult when there are markers and its height differs from DrawnHeight. Normalize in the other source file runs the whole intake by hand: caption, progress bar, ApplyEnabled, aclName_ and usedObjects_. ApplyTexts takes a WindowTexts struct from TextsFor(russian_).

I'm taking out two controllers, one per concern. IntakeController gets the widgets the intake run touches: the window itself for its title, the object, source and list panes, the progress bar, the error label, and the six list-dependent controls. It builds the name menu itself, so BuildMenus stops doing that and nameMenu_, nameCopyActions_ and kNameCopyActionNames leave the window. The constructor calls a new BuildIntake right after BuildMenus. Listing the widgets explicitly is better than having the controller reach back into MainWindow. Signals are better than having it call the recognizer. The listReplacing signal passes the new entry count so the window can call recognizer_.EmptyCache with it. The listReplaced signal lets the window clear the results and blank the result line.

CheckController gets the panes, markerImage_, verdictStrip_, resultLine_, resultMenu_, the show and copy actions, and paneSync_. It has to be made after paneSync_ in WireControls, because it needs that pointer. That ordering is easy to get wrong. Because of it, BuildIntake's lambda calls checks_ only when the signal fires, not while it is being connected. The constructor now calls checks_->SetResultLine and checks_->ForgetMarkers where it used to call SetResultLine and ColorizeResult, and those run after WireControls. The copy-menu routing moves into the controller, along with the listPane_ text handler, stripOutOfDate_ and the markerImage_ resize handling. So markerImage_ drops out of the event-filter list. The condition pane's handler keeps only the cache emptying, and I have to make sure the controller tracks strip staleness itself. The Ctrl+C fallback in eventFilter stays in the window, because it filters panes the window owns, but it now calls checks_->CopyResult.

For texts, the Phrase constants in the texts namespace replace the WindowTexts struct, and ApplyTexts calls Say(texts::kX, russian_) directly. That removes the struct and the need to pass it around. Some ids change name along the way, for example Paranoic becomes kAnyPortOverlap, but the strings stay the same. The menu texts for the name actions used to be set in FillNameMenu from ApplyTexts. Now the intake controller fills them, which probably means it needs its Language whenever the language changes. That path still needs a look, since the controller only receives the language once, at construction.

Other edits follow from this. The includes drop intake/acl_header.h and add check_controller.h and presentation/intake_messages.h. The normalisation source file loses its clipboard and menu includes and becomes a thin wrapper that forwards options and RunProgress to the controller. The header loses the moved members.

Tests should check that the three name-menu actions keep their object names and still copy the right strings. They should check that a normalisation that finishes clears the check results and blanks the result line. They should check that a normalisation that stops without running restores the caption and the enabled states. They should check that Ctrl+C in a pane with no selection still copies the result, and that resizing the marker strip still redraws the ticks. A caption snapshot in both languages would catch any text id that got mixed up.